The processor base class and its siblings (the AU wrapper, the API base) carry an "I" prefix, as in IPluginProcessor, IPluginAU and IPluginAPIBase, though they are concrete classes and not interfaces. The name suggests a pure abstract contract, and it collides with the convention we use for real interface-style types such as IMidiMsg and ISysEx. I want these framework classes renamed without the prefix. Plugin authors derive from the processor and call its static channel-I/O parser by name, so their code must be updated to the new spelling. Behaviour must not change at all.

Today this file defines the channel-I/O side of IPluginProcessor. That covers the anonymous-namespace helper ParseSide, which checks a bus count against IPluginProcessor::kMaxIOChannels. It also covers the static ParseChannelIOStr and the query methods LegalIO, MaxNBuses, MaxNChannelsForBus, GetIOConfigWithChanCounts and GetBusName. Every out-of-line definition is qualified with the class name, and the helper names the class too, for the constant. Once the class declaration in the header becomes PluginProcessor, each of these qualifications has to follow or the file won't compile.

I'm doing a plain rename and keeping every signature and body as it is. I'm not adding a typedef or alias for the old name. A compatibility alias would let callers keep compiling, but it would also keep the misleading name alive indefinitely. It also wouldn't help with the sibling renames, IPluginAU to PluginAU and IPluginAPIBase to PluginAPIBase, which are happening together. Types that really are message or data interfaces (IMidiMsg, ISysEx, IChannelData, IOConfig) keep their names. IOConfig isn't an I-prefixed name at all. In ParseSide, the weight comparison against kMaxIOChannels and the BusCount call keep exactly the same logic; only the qualifier changes. ParseChannelIOStr's continuation line keeps its current indentation, which now sits one column off the shorter name. It's cosmetic and I'll leave it.

Beyond this file, the header declaring the class needs the new name, and so do the processor's core implementation file (constructor, destructor, default hooks such as ProcessBlock, ProcessMidiMsg and SetLatency, and connection bookkeeping) and the AU wrapper's constructor initialiser list and method definitions. The tests that subclass the processor and call ParseChannelIOStr statically need updating as well. I still need to grep the rest of the project for stray references: other API wrappers, example plugins, comments, docs, and any string or macro that builds the class name. Comments like the "IPluginAU —" banner should change too, so the naming is consistent.

For testing, the existing suites are the contract. TestProcessor derives from PluginProcessor, forwards to PluginProcessor::ProcessBlock when not doubling, and ParsedIO calls PluginProcessor::ParseChannelIOStr. Those tests should pass with identical expectations for parsed counts, max channels and bus counts, and processed samples. That shows the rename changed no behaviour. A full build of every plugin format is the real check that no reference to the old names remains.